Lotus worksheet output writes label text in the document's Windows code page. Lotus expects its own LMBCS character set, so any non-ASCII text shows up garbled when the file is opened. Label text in Lotus output should be encoded in LMBCS, still cut to the label byte limit without splitting a character. Other spreadsheet formats keep using the code page.

Labels are held back as pending records. AppendPendingLabel stores the form's type, MaxBytes, and a flags byte (bit 1 for LengthPrefix, bit 2 for TrailingZero), then the head and the UTF-16 text. ResolvePendingLabels later always runs CutToBytes with the document code page. That is correct for other engines, but the Lotus engine needs LMBCS. I don't want to change the encoding for every caller, so I'll add an Lmbcs field to TgtLabelForm and carry it as bit value 4 in the same flags byte. Then at resolve time I choose ToLmbcs(text, maxBytes) or CutToBytes. The Lotus engine sets the field in RenderText. I'm also dropping the CountText call there, which probably counted code-page bytes and no longer fits. kMaxRows is rising to 65536 to match the 16-bit row field.

ToLmbcs has to honour maxBytes the same way CutToBytes does: never split a multi-byte group. This matters because an LMBCS group can be longer than a code-page character. The length prefix and trailing zero must still use the encoded byte count. Tests should check that non-ASCII Lotus labels produce the expected LMBCS bytes, that cutting at kMaxLabelBytes never ends mid-group, and that non-Lotus labels come out unchanged.